When the headless renderer runs where XDG_RUNTIME_DIR is unset, as under a service or in a container, it prints a warning to stderr. It may also leave stray files in the temp folder. A successful --png or --pdf render should exit with 0, write nothing to stderr and leave the temp directory as it found it. That way scripts that treat any stderr output as failure are not misled.

Today HeadlessGui sets QT_QPA_PLATFORM to offscreen if it is empty and then constructs the QGuiApplication directly. When XDG_RUNTIME_DIR is missing, Qt probably complains at startup that the runtime directory is not set and falls back to a folder of its own choosing, possibly under the temp directory. So a clean render still produces noise, and it may also leave a directory behind. I don't want to set XDG_RUNTIME_DIR globally or silence Qt's message handler, because that would hide real warnings. Instead I'll wrap only the application construction in a helper, StartWithRuntimeFolder in view/qt/runtime_folder.h. It supplies a usable runtime folder when none exists and cleans it up afterward. The exact cleanup behaviour inside that helper still needs a careful look.

On the test side, Run takes an optional QProcessEnvironment that defaults to the system environment, so existing tests keep their behaviour. The new test removes XDG_RUNTIME_DIR and points TMPDIR at an empty folder inside the test fixture. It then renders the black square with both --png and --pdf, expecting status 0 and empty errors for each. Finally it asserts that the temp folder is still empty. That pins down both the silence and the lack of leftovers, for both output formats.